When a picture is saved with the piece fitted ("fit piece" with a margin, or Zoom All from the command line), a picture taller than it is wide crops the piece at its left and right edges. The fit only takes the picture's height into account, so a narrow portrait picture cuts off the sides. The piece should stay within the picture's width in that case too, with the requested margin left free on each side. Landscape pictures should come out as before, and the save dialog and the command line should still give the same picture.

Today `MakePictureSaveRequest` fits the piece by calling `ZoomAll(camera, scene)` and then `LeaveMargin`. `SetUpPictureCamera`, on the command-line path, calls `ZoomAll(camera)`. As far as I can tell, `ZoomAll` sizes the zoom so the largest half extent fills half the viewport's height. The visible width is the height times the aspect. When the width is smaller than the height, less than the piece's extent fits across, so the sides get cut.

I don't want to change `ZoomAll` itself, because it probably also drives the interactive Zoom All, and a narrow window there may be expected to behave as it does now. I'll add a picture-only wrapper, `ZoomAllToShorterSide`. It runs the scene-based `ZoomAll` and then, only when `0 < width < height`, multiplies the zoom by width/height so the piece fills half the shorter side. The zero-width guard keeps a degenerate viewport from collapsing the zoom to zero. Landscape and square pictures are left exactly as before. Both picture paths have to call it, or the dialog and the command line would stop agreeing. The command-line path will then pass `WholeScene(scene)` explicitly. `fitWholeTurn` still overrides the zoom afterwards, and `LeaveMargin` still applies after the fit.

The test should render a portrait picture, 60 by 200, with the fit and a 10 percent margin. The scene is two boxes spanning x from -10 to 45, and the view is a standard one. The background is a colour unlike any box shade. The test then finds the leftmost and rightmost non-background columns. The piece's 55 units should fill the width minus the margins, which is 6 pixels free on each side. So left should be near 6 and right near 53, within one pixel to allow for rasterisation.